File names written in GBK, such as those left by a Windows-made zip archive or a disk mounted with the wrong character set, show up in the column browser as unreadable escaped text. Chinese users should see them as Chinese. Opening, renaming and trashing those files must still act on their real bytes.

Today ColumnModel keeps each row as raw bytes and returns platform::decodeName for both the stored text and what the column shows. That form is lossless, so it encodes back to the exact bytes and paths built from it are correct. Its drawback is that a GBK name is shown byte by byte instead of as Chinese. I can't make text() smarter, because callers form paths from it. So I keep text() as it is and add a separate display text built from platform::displayName: valid UTF-8 stays UTF-8, a name that decodes fully as GB18030 shows as that text, and anything else falls back to decodeName. data() will serve the display text for the display, accessible-text and tooltip roles.

Only level columns list file names. The root column holds texts that must appear as stored, so the model needs a per-column flag, exposed through CColumnList. Rename is the edge case. The prompt should show the Chinese text, but that text does not encode back to the GBK bytes. If the user leaves it unchanged, I treat that as no change and refill the columns. An edited name is written in UTF-8.

A test should cover these cases:
- Real GBK names appear as Chinese in the columns.
- Opening a file uses the original bytes.
- Pressing OK on an unchanged rename leaves the file as it was.
- A rename writes the new name as UTF-8.
- Moving to the trash keeps the folder's bytes and records the original path.